Several test files define helpers at file scope, inside anonymous namespaces, under short generic names: a sample-rate constant, a buffer length, a progress alias, a row builder, a WAV reader, a hit spacing. Different files reuse the same names, sometimes with different types. When the test sources are compiled together in one translation unit, which a combined or unity-style build does, those definitions probably clash and the build fails. Each file's helpers should have distinct names so the tests compile in any build arrangement. What each test does and checks must stay exactly as it is.

The similarity test file sets up an anonymous namespace with `rate` (44100.0 as a double), `length` (11246 as an int), and a `Progress` alias for a vector of size_t pairs. `Run` and `analyse` use them, and so do `sparseNoise`, the noise-mixing helper, and most of the tests, which build bursts of `length` samples and compare recorded progress against `Progress { ... }` literals. The waveform renderer tests have their own `rate`, and there it is a float of 48000. The round-robin tests have `spacing`. The sampler session tests have `rowOf` and `readWav`. Inside any one file none of this matters.

The trouble comes when the files share a translation unit. An anonymous namespace only scopes names to the translation unit. If a unity or jumbo build pastes several test .cpp files together, the two `rate` constants become a redefinition inside the same unnamed namespace, and they don't even agree on type. `length`, `Progress` and the other generic names have the same exposure. I probably haven't catalogued every collision, so I'd rather rename every generic file-scope helper now than deal with them one at a time as the grouping of files changes.

There are other ways out. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-declaration, and a using-directive would just bring the clash back. I could keep these files out of the combined build in the build configuration, but that hides the problem and loses whatever the combined build is for. Prefixing each helper with its file's subject, as in `similarityRate`, `similarityLength`, `SimilarityProgress`, `rendererRate`, `hitSpacing`, `sessionRowOf` and `readSessionWav`, is the smallest change that makes the names unique. It also keeps the call sites readable, and the meaning stays obvious from the name.

In the similarity file I have to catch every use: the default argument `sampleRate = rate` in `analyse`, the `std::function<bool (const Progress&)>` parameter type, the loop bound and buffer size in `sparseNoise`, the `addFrom` length in the noise-mixing helper, the `burst (..., length, ...)` calls, the `applyGain` range, and the cancellation lambdas that take `const Progress&`. `rate` is also passed straight to `analyseSampleSimilarity` in the FFTW test. Local names such as `window` stay as they are, because they aren't at namespace scope. In the renderer test, a structured binding named `length` appears inside a loop. That is a local, so it doesn't need renaming, although it would shadow a merged file-scope `length`. Once the similarity file's constant is renamed, that shadowing goes away too. Names like `x` and `quiet` are locals inside test bodies and are fine.

Other files need the same treatment. The renderer tests change every `rate`, including the ones inside the samples-per-pixel arithmetic. The round-robin tests change `spacing` in `positionsOf`, the hit generator call, and the expected group positions. The session tests change `rowOf` and `readWav`. Shared helpers from the test-support namespace, such as `burst`, `capture` and `bus`, probably live in one place already and shouldn't collide, but I still need to check that.

No test assertion should change, since every value stays the same and only the identifiers move. The check is that the full suite passes exactly as before under the normal build, and that it also compiles when the test sources are merged into one translation unit. That second part is what actually guards against this kind of collision coming back.